Building a KD tree over points that have tiny nonzero coordinates (smaller than about 2^-1000 in magnitude, such as subnormals) makes construction recurse without end and crash with a stack overflow. Such inputs should build normally, and nearest-neighbour and radius queries should give the same answers as for any other point set, without crashing the process.

Right now the constructor sends points with any coordinate beyond kTreeCoordLimit to far_points_, which are checked one by one. Every other finite point goes into the tree, each distinct position once, with its copies in a side table. The splitter chooses a cut dimension from those whose span is greater than (1 - 1e-5) times the largest span. When that span is a small subnormal, the product rounds back to the span itself, so no dimension passes. The cut then leaves one side empty and the recursion never stops. I could patch the splitter, but it is the index library's code. The constructor already has a fallback for awkward coordinates, so using it is the simpler fix.

I'll add a lower bound of 2^-1000. Any nonzero coordinate whose magnitude is below it sends the point to far_points_. Zero has to stay in the tree, because exact zeros are common and harmless. Above the bound, two distinct coordinates differ by at least 2^-1052, which is well clear of that rounding. The header comments about far points need updating too. Tests should build trees from subnormal and near-2^-1000 points mixed with zeros and ordinary points, and check that the results match brute-force search.